When a split payment's cash and bank parts don't add up to a very large sale total, the mismatch message shows the total wrongly. The amount comes out negative because the value wraps. Totals beyond the integer range should still be written as positive whole naira with thousands separators. Shoppers and staff should see the real figure.

The mismatch error from settle_payment writes the expected total in naira with thousands separators. The test comment says the first version negated the wrapped value. So when the total is larger than a long long can hold, the conversion wraps and a minus sign ends up in the message. A thousand sale lines with big prices and counts can get there, so I can't call it impossible. The fix probably belongs in the amount formatter: round the double and build the digits without putting it through a 64-bit integer, rather than clamping or rejecting the total.

The test passes settle_payment a total of 1e21, with split parts 1 and 2 so the sums disagree. It expects exactly one error. That error must contain the naira sign followed by 1,000,000,000,000,000,000,000, and it must have no '-' anywhere. Elsewhere the route now reads split amounts with finite_number_at from a shared header, replacing the local number_at. That keeps non-finite inputs out, but it doesn't help with large finite totals.